Three problems on the title screen need fixing. First, when the settings name a player slot whose save file has been deleted or moved, the title still greets that player as if a save existed. It should instead act as on a first start: no greeting, and PLAY GAME asks for a name in a free slot. Second, a missing or unusable logo beside the program gives no explanation. It should say why on the error output, once per run. Third, after the player menu closes, the title finishes its frame on the menu's picture instead of its own.

Today RunTitleScreen treats any CurrentPlayer from 1 to PlayerSlotCount as a real player and calls LoadGame on it. It never checks that SaveGamePath for that slot exists. A settings file that outlives its save therefore leaves a nameless "current" player. I'll check plat::IsFile on the slot's save path after the range check. If the file is missing, I'll print a short line to stderr naming the path and reset CurrentPlayer to 0, so LoadGame is skipped and PLAY GAME takes its first-start path. Clearing the slot, rather than creating an empty save, keeps the disk untouched and reuses the existing no-player flow.

The logo is currently loaded with plat::LoadImage from "data/logo.png" and silently dropped if absent. The shell now has LoadDiskPicture with a kLogoFile path. That helper reports the problem once per file and problem, which matters because the title is re-entered often. I'll use it with the text "the title goes without the logo", matching how the splash is handled.

The player menu is run from inside the title's frame. Whatever it draws stays in the frame when it returns, so the title finishes on the wrong picture. Wrapping the call in RunNestedScreen keeps a copy of the frame and puts it back afterwards. The returned slot is then saved and loaded as before.

Tests should pin down several things. A settings file naming a slot whose save is gone should lead to no greeting, a stderr note, and PLAY GAME opening a name entry. A missing logo should be reported only once across repeated visits to the title. After leaving the player menu, the title's frame should look like the title again, not the background.